The H2O-NaCl fluid-inclusion calculations handle impossible inputs badly. A homogenisation temperature at or below the halite dissolution temperature sets the failure flag but leaves stale outputs and gives no explanation. A halite dissolution temperature requested for a salinity the three-phase liquid can never hold runs the solver anyway and may return a meaningless number. Inputs outside the physical range should give NaN outputs, mark the point as failed, and print a short diagnostic that states the valid range. This lets users see why a point was rejected.

In calculateFromThTm, when Th is not above Tm the code sets pointFailed and returns. X_ and rho_ keep whatever values they held before, and nothing tells the user why the point failed. calculateTm0 always runs a Secant starting from 799 and 799.1 °C on equationForTm0, whatever X_ is. That equation calls calculateSLVPoint at any trial temperature, and the secant can wander outside the range where the three-phase curve exists. The function returns 0.0 on solver failure but never sets pointFailed, so a caller cannot tell a failure from a real answer.

The cleanest fix is to reject inputs at the physical boundary before any solving. On the three-phase curve, halite dissolves from 0 °C, where the liquid has the Xl returned by calculateSLVPoint(0.0), up to pure NaCl. So I compute Xl0 at 0 °C and require Xl0 ≤ X_ ≤ 1. The comparison is written negated, so a NaN salinity is rejected too. Outside that range I set rhol, P_ and the return value to NaN, set pointFailed, and call platform::diagf with the allowed range in wt %. Inside the range I clear pointFailed, and I set it again if the secant's status is nonzero. The solver still returns 0.0 on failure, as before. I also guard equationForTm0 so that a trial T below 0 or above Ttriple + 0.01 sets error and returns 0. That stops the solver from evaluating the curve where it has no meaning. For the Th ≤ Tm case I NaN both outputs and print a diagnostic. The ice-melting salinity routine in the model gets the same kind of eutectic guard.

Tests should check several things. Th equal to Tm gives NaN outputs and pointFailed set. A salinity just below Xl0 and one above 1 both give NaN from calculateTm0. A salinity inside the range still converges and leaves pointFailed at 0. Callers of calculateTm0 that assumed 0.0 meant failure still need a look.